Each failing file operation builds its own exception message from the OS error text in its own way, some through large fixed buffers. The file-delete path should report failures in the same shared way, keeping the same exception types and message wording.

Today DeleteFileImpl::deleteFile calls unlink and maps errno through io::filesystem::fileError. It returns quietly when the file is missing and mustExist is false. Otherwise it looks up systemErrorText for the error before choosing an exception. EACCES and EPERM raise DeleteFileAccessDeniedException, and anything else raises DeleteFileExceptionImpl. Both messages are the context, a newline, and that text. The other error sites are moving to one helper, throwSystemError, which takes the exception type, a context string and the error code. I want this file to follow the same pattern so every call site builds and appends the system error text the same way, rather than hand-joining strings.

I keep the "\n" at the end of each context string. That way the final message should still read as before, assuming the helper appends the error text directly after the context. The helper takes the int error, so the uint32_t cast goes away here. The not-found early return and the access-denied branch stay ahead of the throw.

A test should check three things. EACCES or EPERM should give DeleteFileAccessDeniedException, with the path and the system text in the message. Other errors should give DeleteFileExceptionImpl. A missing file with mustExist false should not throw.